Some bytes can reach the echo or the spelling but have no name: control bytes inside a text, Ctrl+letter keys, the lead byte of F1 or the arrows, bytes Windows-1252 leaves undefined. They come out as silence or noise. Every one of the 256 bytes should be spoken by name and have a recorded letter file.

Right now `IsEchoedByte` decides which bytes are echoed: 8, 9, 13, 27, the printable ASCII range and the high bytes except the five undefined ones. Every other byte gets an empty `EchoName`, and no `som/letras/_N.wav` is recorded for it. The recorded-files test loops over the echoed bytes only and expects exactly 222 files. The gap is in that predicate, so I am dropping it instead of widening it. `EchoName` will name every byte. Ctrl+A through Ctrl+Z, save 8, 9, 10 and 13, take "contrôle" plus the letter's `CharName`. 0, 10, 28–31 and 127 get explicit extra names, and the undefined bytes become "caractere indefinido". The code-page signs now come from the one sign table in char_names. That lets me delete the duplicate extra entries such as euro, reticências and the ÷ override.

That means the recording set must hold a file for every byte. The test here then loops over all 256 bytes and checks each file's length and loudness, with no filter. I drop the 222 count because it is meaningless now. The recording-set test should assert that every byte has a file, that the file's text equals `EchoName`, and it should pin a few names such as 0, 1 and 0x81. Any caller of `IsEchoedByte` elsewhere still needs a look.